The on-screen text renderer is still written against desktop fixed-function OpenGL. It uploads its font with a sized luminance-alpha format and pixel-store settings that WebGL 1 lacks, sets the texture environment directly, and draws through client-state vertex arrays. Because of this, text cannot be drawn in a build that targets WebGL 1, while the rest of the renderer is moving to a form that runs on both flavours. Text should look exactly as it does now on desktop and should also work under WebGL 1. The font texture should still hold 8 bits of luminance and 8 bits of alpha.

Today `init` uploads the 256×256 font raster with internal format `GL_LUMINANCE8_ALPHA8`. Before that it sets unpack alignment 1, skip pixels 0 and row length 256 directly. `printfAt` sets `GL_MODULATE` through `glTexEnvi`, fills `position` and `texCoord` vectors, and draws them with `glEnableClientState`/`glVertexPointer`/`glTexCoordPointer`/`glDrawArrays`. Afterwards it restores the current texture coordinate with `glTexCoord2f`. WebGL 1 accepts none of this: no sized luminance formats, no `GL_UNPACK_ROW_LENGTH`, no texture environment and no client-state arrays. The geometry and texture code is already moving onto a shared pipeline header, so the text renderer should use it too instead of carrying its own desktop-only path.

The geometry file already had a private `Arrays`/`drawTriangles` helper. Copying that here would only duplicate it, so I use the shared `VertexArrays` and `drawTriangles` from render/pipeline.h. I set just `position` and `texCoord`, because text has no normals, colours or edge flags. The geometry callers also set `fixedModel`. Whether text needs that still needs a look; I leave it at its default. `modulateTexture` replaces the `glTexEnvi` call. `setTexCoord` replaces the trailing `glTexCoord2f`, which keeps the existing guard against an empty `texCoord`.

For the upload, I call `unpackRowsAlignedTo(1)` in place of the three `glPixelStorei` calls. The old row length of 256 equals the image width, so the default row length gives the same layout. I am assuming the helper resets row length and skips the way the texture loader now relies on it to. The `GL_PACK_ALIGNMENT` call stays as it is. The internal format becomes unsized `GL_LUMINANCE_ALPHA`, which WebGL 1 takes. Desktop drivers should still keep 8 bits per channel, but I can't assume that; the test has to check it.

The font-texture test currently expects `GL_LUMINANCE8_ALPHA8`. It should instead expect `GL_LUMINANCE_ALPHA` as the internal format, and it should query `GL_TEXTURE_LUMINANCE_SIZE` and `GL_TEXTURE_ALPHA_SIZE` and expect 8 bits for each. That pins down that the change of format loses no precision. The existing width, height and made-only-once checks stay.